The movement arrows on standings pages come from an image on an outside host. When that host is down, gone, or out of reach (for example, when a page is opened offline), the arrows break. The default up and down pictures should live inside each page that shows them: a small green up arrow and a red down arrow. Then a standings page no longer depends on any image host.

Today kUpImageDefault and kDownImageDefault are img tags that point at GIFs on a remote image host. ReportData::MovementPictures reads the pool's "Report UP Image URL v2" and "Report DOWN Image URL v2" settings and falls back to these defaults. So any pool that never changed the setting depends on that host for every arrow. The fix that touches the least is to change the defaults themselves into data: URIs that hold a tiny inline SVG. I keep the setting keys the same, so a pool that has stored its own picture keeps it. I do not change the report renderer to draw the arrows, because users can still replace the markup through the Baselines fields. Each SVG is percent-encoded: %3C and %3E for the angle brackets, %23 for the hash in the fill colour, and single quotes inside so they do not clash with the double-quoted src attribute. Both tags get an explicit 12 by 12 size and alt text.

The Baselines test currently checks that the fields contain the old GIF names. It has to check instead that each field starts with a data:image/svg+xml img tag and that the up and down pictures differ.